The render command renders only one input to one named output. Rendering a whole set of files means calling it again and again. I want to give it many input files and a directory, and have each one rendered there under its own name. It should run in parallel, with an optional limit on the number of jobs.

Today RenderOptions carries one inputPath and one outputPath, plus single file names for the spectrogram and the saved state. The Action enum knows render, help, the listings and demo. None of this can hold many inputs. So I'm adding a renderFolder action and a nested Folder struct. It holds the input paths, the directory, an optional job count and two flags. I keep this apart from the single-render fields so the fuzz check can insist that a folder render leaves inputPath, outputPath, spectrogramPath and saveStatePath empty. It can also insist that a plain render leaves Folder untouched. Reusing inputPath or outputPath would blur that. In a folder render, --spectrogram and --save-state can't name one file, so they become switches, and each output gets NAME.png and NAME.state beside it.

The parser has to decide whether the line is a folder render before it reads anything. That way the word after --spectrogram is taken as an input, not a picture. I'm capping -j at maxJobs, which is 256. When jobs is absent, it means one job per core. The tests should pin down several things: -j without --out-dir is refused, and so are values 0, 257 and words. --out-dir given twice or left empty is refused, and so is a missing input. An input ending in .png is rejected, and so is a file name given after '=' to those two switches. Joined -j256 should also be accepted.